Lumora only starts properly when it is run from a folder that holds its game data, or when --data points at one. An installed copy started from a desktop menu entry or from any other folder finds no content and fails. It should find the data installed beside the program on its own, and keep the current behaviour when run from a data folder or given --data.

At present RunLumora sets ApplicationDirectory from AbsoluteFolder(commandLine.DataDirectory). With no --data, that is probably the current working directory. A menu launcher usually starts the program in the home folder, so nothing is found there. I want a small chooser in place of that one line. An explicit --data always wins. Next comes the current directory, but only if it holds a data folder or a data.pak, so developers running from a checkout see no change. Otherwise I read /proc/self/exe, go up two levels from the executable, and look for share/lumora/data.pak, which is the usual prefix layout. Any error, or a missing install, falls back to the current directory, so the failure is the same as today and not a new one.

There are a few limits. /proc/self/exe is Linux-only, so elsewhere the lookup just errors and falls back to the current directory. The installed check only looks for data.pak and not for a loose data folder. A symlink to the executable is resolved to the real path, which is what I want. The install rules probably need to put data.pak under share/lumora, and that still needs a look. Tests should cover three cases: --data overrides everything, a current directory with data is kept, and an empty directory resolves to the installed share path.